Several window tests carry their own copies of the same helpers. The replaced-counts test drives "E1 <--> E2" on wire 1 with a private routine that is line for line the same as the one the held-places test uses. Other tests each rebuild the engine's impedances for a deck with identical parse, ready and run code. When one copy is fixed, for example a timeout or a focus wait, the others drift. The helpers should exist once and be shared, and every test should keep checking exactly what it checks today.

In this test, ReplacedCountsTest defines a static ExchangeEndsOfWireOne. It selects wire 1 on the wire tab, hides the pages through "AntEdit" and waits three relayout delays. It then activates the window, presses Ctrl+T and waits up to 20000 ms for the wire edit form to appear. It clicks "Button1" and "OKBtn" and waits for the form to go away. HeldPlacesWindowTest has the same body under the name ExchangeEndsInDialog. The tag-zero and range-segmentation tests each build an ANTDEF from a parsed deck, ready it as Start does and run an engine to read back the source impedances. The differences are how a failure is reported and that the range test reads back only the first source.

I am going to keep ExchangeEndsInDialog as the single version and lift it out of HeldPlacesWindowTest into a place both fixtures reach. Both fixtures derive from PagesWindowTest, so that base, or a shared window-parts header, is probably the right home; I still need to confirm which one fits. This test then points its "E1 <--> E2" entry at ExchangeEndsInDialog, and its private copy goes away. The deck-impedance code moves into one shared fixture helper that returns a vector of complex impedances, one per source, and is empty on any failure. The tag-zero test calls it directly. EngineImpedance in the range test becomes a thin wrapper that maps an empty result to NaN and otherwise takes the first source, which keeps its old meaning. After the entry rename, the commands table gets re-flowed by the formatter.

Both helpers keep their behaviour, so no new test is needed. The existing runs are the check: each command on deck B still names the counts it replaced. The shown impedances still match the engine's within the tolerances already used. Because the helper uses ASSERT_TRUE inside a void function, a failure still returns from the helper only, as it did before.